A profile or save slot that loads from disk, whether intact or damaged, is used as read. Values out of range, such as a bed choice beyond the bed layouts the game offers, pass straight into play. Loaded profile values should be brought into their valid ranges right after loading, so a bad file cannot put the game in an impossible state.

Today LoadPlayer reads the profile, sets m_bPlayerDamaged when the stream runs short, logs a warning, and returns true. LoadGame does the same per slot and records m_iDamagedSlot. Nothing checks the values afterwards. Fields read before the damage keep whatever the file held, and nothing shown bounds them. The rules code is gathering game-wide rules in one place, and CheckProfileValues belongs there. I want to call it once at the end of each load path instead of scattering bounds checks through the readers. That keeps the readers as plain serialisation, and one function fixes the values on both paths.

The bed check needs to know how many layouts exist. That count comes from g_pGarden->GetBedLayouts().size(). g_pGarden may be null when a profile loads outside a running game, so I pass 0 then. CheckProfileValues probably has to treat 0 sensibly. In LoadGame the call goes inside the block that read the slot and before the level and island load, so they see checked values. Tests should load profiles with out-of-range values, with and without a garden, and check that the values come out valid.